Generating a SEPA direct-debit file today does not check whether the mandate register already shows those members debited on the same collection date. A rerun can therefore charge members twice. Such a generation should be refused, with the affected mandates named. A treasurer who really wants a second collection should be able to allow it and get a warning instead.

In Workbook::Generate, after deriving the file identifiers, the only register check is UsedIdsRefusal. It refuses identifiers an earlier run used, but it never asks whether the planned mandates were already collected on the chosen day. So I add RepeatRefusal. It runs only when UsedIdsRefusal returned empty. It skips DTAUS, credit transfers and the case with no register. It gathers the mandate IDs of rows that go into a file and asks register_->FindRepeats for the SEPA date, and a RegisterError becomes the refusal text. When repeats exist and collect_again_ is false, the message names the first three mandates and says how many more there are. It becomes the result, so no file is written.

When collect_again_ is true, the same text goes in as a warning and generation continues. RegisterNews gets refused_repeats, which Generate resets to 0 at the start, so the CLI can print the hint to cancel the earlier run or retry with --again. That flag still has to be wired in the CLI. Tests should pin the refusal, the warning path, the "weitere" count beyond three, and that refused_repeats resets to 0 on the next run.